When a block of whole lines is searched for the first line that may match, the search first looks ahead for the first line that would need a test of its own (one long enough that no line feed follows within the counted length). Every time the search resumes after a candidate, it does that lookahead again from the new position, over the same bytes, and finds the same line. On a large block with many candidate lines this repeated walk adds up. Resuming should reuse what the previous search already found, so matches and charges stay exactly the same but the repeated work goes away.

Today `scan_lines` sets `end` to `start` and steps through windows of `COUNTED_LINE_BYTES`, using `memrchr` to find where the lines it may cover stop: at the text's end or at a line that a test counts item by item. It then runs the match attempts over that stretch. It can stop early with a `Candidate`, an `OwnTest` or an `Unknown`. After a `Candidate` or an `OwnTest`, the matcher moves `pos` forward and calls again, and the lookahead starts over from the new `pos`. When the earlier stop came before `end`, that walk covers bytes already walked and lands on the same `end`, because nothing in `lines` has changed.

I'll let the caller hand back what the previous scan found. `LineScan` gets a `reach` field that every return sets to `end`, including the final `End`/`OwnTest` return and the early returns. `scan_lines` takes a `reach` argument. If `reach > start`, that is already the text's end or the start of such a line, so `end` starts there and the lookahead is skipped. Otherwise the walk runs as before. I prefer this to caching the boundary inside `MatchScratch`, because the scratch does not know which buffer it belongs to. A value the caller owns, declared as 0 just before the loop over one `lines`, cannot leak across buffers. The matcher copies `scan->reach` after each scan that is not `Unknown`; on `Unknown` it breaks out anyway.

There are edge cases. A `reach` of 0 on the first call, or one at or behind `pos` after the caller has tested a counted line on its own, falls back to the full walk. A `reach` equal to `start` also recomputes, which is correct because the counted line is found again at once. A test should check that a block with many candidate lines before a long line gives the same matches, errors and charged positions as scanning each time from scratch. It should also cover resuming after the caller has moved past a counted line, to confirm that the next boundary is then found again.